Saving a list under a name that differs from an existing one only by extra spaces inside it (say "Ocak  Listesi" and "Ocak Listesi") makes a second list that looks identical in the owner's lists. Names should be treated as the same list, with spaces tidied.

Today `save` only trims the name before finding the owner's list of that name or making a new one. A run of spaces in the middle survives, so two names that look the same on screen become two separate lists, and the second save does not replace the first list's lines. I want the name normalised before both lookup and storage: trimmed, and every run of spaces made one. I considered comparing on a collapsed form while storing the name as typed, but then the stored name and the matching rule would disagree. I also need to decide whether tabs and other whitespace count. The header will promise only spaces, so a blanket whitespace fold such as `QString::simplified` would do more than it says.

Rows already stored with doubled spaces probably need a look, since they will no longer match new saves exactly. I will also reword the comment on `database()` so it no longer names `SqlFailure`. It should say the SQL failure is thrown and the public call turns it into the user's text, and I still need to check that the implementation does this. A test should pin down that saving "a  b" and then " a b " returns the same id, that `lists` shows "a b", and that a name that is blank after normalising is handled as before.